Reading a record file such as colors.crs can hang forever when the path is a named pipe, and it can stall for minutes when the file is huge, because menus are built from every record. Such files should be refused with a clear error and left untouched.

Right now `readAll` handles a missing file by clearing the bytes and returning true. Otherwise it opens the path read-only and calls `file.readAll()` with no check of what the path is or how big it is. A FIFO blocks in `open`, and a device never reaches its end, so reading can hang. A huge regular file is read completely, and a million records make the menus crawl. My plan is to check `QFileInfo(path).isFile()` before opening, and after opening to compare `file.size()` with a 1 MiB limit kept in the record-file header. That way reading and appending both treat an oversized file as an error, and the file is never replaced by a truncated copy. I'll report the size and the limit in the message.

I won't read up to the limit and quietly drop the rest, because that would shorten the user's file the next time it is written. I'll still pass the limit to `read`, as a guard in case the file grows between the size check and the read. The preferences reader needs the same regular-file check. The tests should make a FIFO and a file a little over 1 MiB. They should check that the error names the path and the limit, that `append` fails, and that the large file is left byte-for-byte intact.